Several controller test sources no longer match the project's formatting rules. Long initializer rows in the keyed-controller case table, the hand-computed Catmull-Rom expectation, and a few assertions and tables in the registration, built-in and generator tests run past the line-length limit or are aligned differently from what the formatter produces. Anyone who formats these files ends up with unrelated whitespace churn in their own change, and a format check would flag them. The files should be brought into the formatter's canonical form, with every test value, comment and expectation left exactly as it is.

In the `KeyedControllers` tests, most `KeyedCase` entries fit on one line. A handful are much longer than their neighbours: the three-key Hold Controller case, the Int and Colour Lin Interpol overflow cases, the Float case with two keys at time 500, and the first Catmull-Rom Float case. The formatter would split each of these, so the source is out of step with it. In `CatmullRomPassesThroughItsKeys`, the `expected` expression is broken straight after the `=`, with the whole polynomial on a continuation line. The formatter prefers to keep the expression on the first line and break at a `+` inside the parentheses.

I plan to run the formatter over these files rather than split lines by hand. Hand edits tend to disagree with the tool in small ways, and the next person to format the file would then reintroduce churn. I am also not switching formatting off around the tables with guard comments, or raising the column limit. Either would leave these files as exceptions to a rule the rest of the code follows, which costs more than a few vertically laid-out entries. Where an entry is too long, the tool puts each of its four fields (name, type, keys, expectations) on a line of its own. That is easy to read, so I accept the result as it comes out.

A few details need checking after the run. The trailing comment on the Int wrap-around case, "wraps to -1 × 0.5", has to stay with that entry. After the split it sits after the expectations field, and it still explains the `-2147483648` result. The `×` character is outside ASCII, so I will check that the formatter measured that line sensibly. The comment before the Float case, "A key inserted at the time of another goes before it.", must still sit directly above the case it describes. The Catmull-Rom formula has to keep the same operands in the same order, with only a line break after `x * x +`.

The other test files need the same treatment so that the whole set formats cleanly at once. In the Registration test, the `moves` table is realigned into uniform columns. The long `initializer_list` and the `texts +=` statement in the complex-animation test are rewrapped. In the BuiltinControllers test, the expected kinds list is realigned. In the GeneratorControllers test, the long Sine case is split into one field per line, and a trailing comment on a Perlin case gets its column adjusted. The `EXPECT_TRUE` range check has its streamed message moved onto a continuation line. Any other test or source files that drift from the formatter probably need a look in the same pass.

The real risk in a whitespace-only change is an accidental edit to a literal: a dropped `"."` in a float string, a reordered key, or a lost brace that turns an options field into something else. Cases like the Catmull-Rom one with `{{"Tension", "1"}}` have an optional fifth field, and for them the brace structure must come through intact. I will read the result as a semantic comparison and not skim it.

As for checks, no new test is needed, because behaviour does not change. The existing suites must pass with identical expectations: each keyed case yields the same values at the same times, and the Catmull-Rom expectation is numerically identical. Running the formatter a second time should produce no further changes. That is the property that shows the files are now in canonical form.